The visualisation window trusts its project file too much. A damaged or hostile project can ask for billions of widgets, and loading it can hang the program or exhaust memory. It may then be written back over at close. A background picture that cannot be found is dropped without a word. Odd or huge window and widget sizes can push the window or its controls off screen, or leave widgets too small to click. A picture larger than the screen cannot be seen whole. Each of these cases should be refused, reported or handled gracefully, without losing what the user's file holds.

As I read it, TFVisualisation puts Image1 straight into its layout, and its constructor takes no language. FormCreate records savedSize_ from size(). The loader probably takes the DispVAL_Count, DispTEXT_Count, DispBAR_Count and DispGAUGE_Count values and creates that many widgets. With counts near 2147483647, which is a valid int, that is ruinous. Even the sum of the four counts can overflow an int. So I want a hard cap, MaxProjectWidgets, checked before any widget is made. I will choose its value with a benchmark that measures load time, first paint and heap at and around the limit, plus the time taken to refuse a project far above it.

A refusal has to be complete. It shows one Critical box in the user's language, which is why the window now gets a std::function<Language()>. The box names the file, each count as written, the total computed without overflow, and the limit. When the default project is refused, no widgets are made, editing stays locked, and the file must never be overwritten: not on close, not by SaveDefaultProjectIfChanged, not at program end, even after the user unlocks editing and resizes. Only an explicit "Save project as" that names the path makes it the window's project again, and later saves then go through as normal. When a refused project is opened over a loaded one, nothing changes: the four widgets, the size, the lock state and the default project all stay. A project exactly at the limit, split between two kinds, must load without any box, so the bound is inclusive.

A missing background picture should raise a Warning, not stop the load. The box names the path actually looked for, which is the file name in the project's own folder, together with the project path. The picture already shown stays, and the widgets load. When the project is saved it keeps the name as read ("hall.png"), not the name of a copy that was never made, and the existing default.png is left untouched. An empty project, one with no picture key, and one naming default.bmp must all stay silent. The last case is probably because that name stands for the built-in picture.

Sizes also need clamping for display without clamping what is stored. A Width of -50 becomes MinOuterWidth, and a Height of 99999 is kept in the project. The window shown fits in the screen's available geometry, though, and the lock button, the status edit and the status panel stay visible. Before the window has a frame I have to assume some room for a title bar. savedSize_ should therefore come from OuterSize(), not size(). Widgets whose size is zero or negative get their kind's MinSide, so that childAt, the popup menu and deletion all still reach them.

For large pictures I will wrap Image1 in a QScrollArea (ImageScroll) with widgetResizable set. Image1's minimum size follows its picture, so a 5000×3000 image scrolls while the project stores 2048×2048. A press inside the scrolled view must still report picture coordinates in LastClickPos. Once the background is removed, nothing is left to scroll.

Separately, gauges of a style the editor does not offer for new gauges (Style 4 and 0) must come back from TFEditDispGauge with their kind unchanged. The combo box and the preview should both show it. On the program level, a test with the window auto-started checks that the program runs, shows the one message, and leaves the hostile file byte-identical when the program ends.